Recording to a WAV file has two weak spots. A capture that runs long enough outgrows the file format: the header's sizes are 32-bit, so past about 4 GiB the file can no longer describe its own length. A file that is never finished, because the program is killed, probably has sizes that do not match the sound in it. Also, when the input device is lost, the capture ends with it. Long captures should go on in numbered follow-on files with no frame lost, and the tool bar should say when that happens. Files should stay readable up to a recent point if the program dies, and a capture should survive a device dropout, with the gap reported.

Today StartCapture takes one stream, writes the header and appends every delivered block. The header sizes are probably only put right when the capture finishes. When MM_WIM_DATA or MM_WIM_LOST arrives, HandleNotice calls StopRecording. That closes the input and, when Capturing, calls FinishCapture, so a device hiccup also ends the file. Nothing watches the 32-bit limit.

I keep the plain WAV format rather than moving to a 64-bit variant, so that every reader can open each part. StartCapture gains an optional NextCaptureStream callback that returns the stream for part 2, 3 and so on. Capture checks, before each block, whether the block would take the file past CaptureLimit. If it would, NextCaptureFile states the final sizes, writes a fresh header into the next stream and carries on. Splitting only at block boundaries keeps frames continuous across files. CaptureLimit defaults to kMaxCaptureFile, which is 0xFFFFFFFF, and is public so a test can shrink it. For crash safety I track fileBytes_ and unstated_ and rewrite both size fields about once a second of sound. Doing that on every block would mean three seeks per block. If the callback returns null, the capture fails with errno, using the existing kCaptureFailed path.

For the dropout, a new Interrupt does what StopRecording did, minus FinishCapture, and stamps interruptedAt_ from a steady clock while capturing. When StartRecording next succeeds, it posts kCaptureResumed with the gap in milliseconds. StopRecording clears the stamp. The service thread posts kCaptureContinued with the part number. HandleNotice drops both notices when captureCount_ has moved on or capturing has stopped, so a stale notice cannot speak for a new capture. The audio object needs OnCaptureContinued and OnCaptureGap callbacks. The recording toggle has to pass a part-naming callback and show a note naming the full file and the next one.

A test should set a small CaptureLimit and record until CapturePart reaches at least 3. It should check the tool bar note text and that the stop note counts the files. It should read every part as valid u8 WAV whose header sizes match the file, and join the parts to confirm that a counter signal has no breaks across file boundaries.